When I make a new library, its folder should get the same permissions as any other folder I create beside it: full access less whatever my umask takes away. A shared setup with umask 022 should give 0755, and a private one with 077 should give 0700. The library folder should not come out with permissions of its own.

Making a new library goes through `makeNewLibrary(FolderItem, bool, bool)`, which creates the folder under Pictures and registers it. The existing test already pins that an existing folder is used as it is and that nothing is added to the list in that case. What it does not pin is the mode a freshly made folder gets. I need to check how the folder is created now. If it passes an explicit permission set, or sets the mode after creating the folder, the result ignores the umask and the folder won't match its neighbours. The right behaviour is to ask for 0777 and let the process umask reduce it, the same way the shell or a file manager would. I would not compute a mode from the umask and apply it afterwards.

The test should set the umask around the call only and restore it at once, before any assertion can return early. That way a failure cannot leak a strange umask into later tests. Then it stats the folder and compares `st_mode & 07777`, so no setuid, setgid or sticky bit slips through. I use two cases, 022 giving 0755 and 077 giving 0700, each in its own folder and traced by name. The octal output makes a mismatch readable.